Once the peer has ended its data and Qt has let go of the connection, a file transfer stops. A file that is already being sent fails as though the peer had closed, and a new one cannot be started. Sending should carry on over the descriptor that still holds the connection, so half-closed peers still receive the whole file.

Today FileSender only works through a QAbstractSocket. Start takes the socket, reads its descriptor, and watches its state. SendTurn fails with PeerClosed as soon as the socket leaves ConnectedState or changes descriptor. After the peer's end, TcpSocket hands writing over to its end writer, which owns its own descriptor of the connection. Qt then closes its own descriptor, so an ongoing sendfile is cut off and SendFile has no Qt socket to start on. I want a second Start that takes a bare socket descriptor. The Qt-socket Start would become a thin wrapper over it that also records that Qt holds the descriptor. I also want a MoveTo that drops the Qt socket's connections and notifier and watches the new descriptor from the current offset. The Qt-state check in SendTurn should only apply when a Qt socket holds the descriptor. Keeping one sender and rebinding it avoids restarting with a recomputed offset and keeps the counters intact.

On the TcpSocket side, KeepWritingAfterPeerEnd moves a running sender onto the end writer's descriptor. SendFile starts on that descriptor when there is an end writer, but refuses if the end writer is closed or still has bytes queued. BytesDelivered reads SIOCOUTQ from whichever descriptor is live. The read-buffer resets also need to stop once Qt no longer reads from the network. The owner must stop the sender before closing its descriptor. Tests should check that a file begun before the peer's end arrives complete after it, and that one begun afterwards does too.